Scrolling the mouse wheel over a list or combo box in a form that does not have the focus quietly changes its selected item, for example while the user scrolls past it. Form designers want a per-widget setting so that such widgets respond to the wheel only while they have the focus.

Today applyFormDesign walks a form's widgets and reads dynamic properties from the designer: "anchors" for resize behaviour and "clickShortcut" for buttons. Nothing touches wheel handling, so a combo box such as the delay list takes every wheel notch even when unfocused. One notch changes its item without any other sign. A designer-set bool property, "wheelNeedsFocus", fits the existing pattern. I can honour it with a small event filter owned by the widget, so it dies with the widget. The filter swallows QEvent::Wheel while hasFocus() is false and passes every other event through. Subclassing each widget type, or setting focus policies by hand per form, would scatter the rule across files. The property only works for forms that go through applyFormDesign. I also need to document it in the header comment next to the others.

One point to settle is whether swallowing the event stops the enclosing scroll area from scrolling. Returning true from the filter on the child probably just drops the event, so the parent does not scroll either. I should check whether that is acceptable or whether the event should be ignored so it propagates. A test should pin down three things. An unfocused widget with the property keeps its current index under a wheel event. A focused one changes it. A widget without the property is unaffected.